When the community server is unreachable, silent or answers outside its protocol, the editor blames the user. A refused connection shows "Login failed" as if the PIN were wrong. An error page with a 500 status still counts as a sign-in if its body says OK. A failed download just says "Download failed". The start-up sign-in check also holds the window until the server replies. I want a server that does not answer to be reported as the server's failure, naming the address and the reason. The user should stay signed in. Waiting should be visible and cancellable, and the start-up check should never block the window.

Today each community call returns an optional string, and the controller reads "no text" or "not OK" as the user's failure. `cwinLoginAttempt` against a server that refuses the connection ends in the "Login failed" alert. One test asserts exactly that with a client pointed at port 1. The exchange tests even assert that the HTTP status does not decide, so a 500 with "OK" in the body signs in. The start-up check in `viewDidLoad` appears to run to completion before the window is usable. That is why the existing start-up test can check the recorded request and the label right after the call.

The cause is that the client gives one channel for two different things: what the server said, and whether it said anything in the protocol at all. I want the client to return a reply that carries either text or a failure description. Replies with a bad status, a body of the wrong shape, or a redirect on a POST all become failures. The controller then gets one path for all of these. That path shows a single alert, "The community server did not answer", whose informative text gives the base URL and the reason, for example "Connection refused." It does not touch `loggedInAs` or the stored PIN, and it opens or closes no window. I could add special cases to each controller action for an empty reply, but that spreads the same judgement over five call sites and still cannot tell a 404 page from a real answer.

The start-up check is different. It must not hold the window, and a silent server should sign the user out quietly. It should not raise an alert, because the user did nothing. So it runs as an exchange in flight, with a deadline that tests can shorten through `setDeadlines`. When the deadline passes, it logs that the server at the base URL did not answer the sign-in check and says how long it waited. While it is pending, the plug-in list must already be filled. The user-driven actions show a wait notice naming the server, and cancelling it counts as a failure too.

Because the check no longer finishes inside `viewDidLoad`, every existing test that looks at the outcome of a start-up check needs to spin the event loop first. I'll add a `waitForExchanges` helper that waits with `QTest::qWaitFor` until the client has no `PendingExchange` children. That covers `viewDidLoad`, the restarted controller and `readPrefsFile`. Callers that read `checkForDownloads` directly now take `.text`.

Some faulty-server expectations shift. A 404 HTML body is no longer a bad property list but a server failure. To keep testing the "could not be read" path, the canned reply becomes a 200 with HTML. A download that breaks at transport level now shows the server alert. The existing log line "Download failed! Error - " with the file URL stays.

The tests to pin down are these. A start-up check against a server that never answers leaves the window usable with an exchange pending, then ends at the deadline signed out, with no alert and with the timeout logged. The no-server test runs each of sign-in, new user, upload, download registration and list against a refused port. Each must produce exactly one alert with that title and text and a wait event naming the server. No window may be shown or closed, the user and PIN must stay put, and the download list must not be replaced by an empty one.